Every frame sent to the virtual camera is converted from RGB to I420 in full, even when only small overlays have changed since the previous frame. This wastes CPU on every send. Callers that know which regions changed should be able to say so, and only those parts should be reconverted. The output must stay byte-for-byte the same as a full conversion.

Today VirtualCamera::send checks that the camera is open and that the frame has the expected shape. It makes the frame continuous, clears last_frame_, has the open back-end's write_rgb convert and write it, and then keeps the frame for send_again. The back-ends already keep their I420 buffer between writes: the V4L2 loopback and YUV4MPEG file back-ends both have write_again reuse i420_. So a partial update of that buffer is natural. I'll add a second send overload that takes the changed rectangles, and a write_changed virtual on VirtualCameraBackend. Its default falls back to write_rgb, so any back-end without a kept conversion still works. Both send overloads go through one private send_checked so the checks and the error naming aren't duplicated. The real back-ends call a helper, update_i420, that reconverts only the rectangles, widened to even corners because chroma is subsampled, and cut to the frame. A buffer of the wrong size is converted whole.

The main edge case is when there is no valid previous frame: nothing sent since opening, or the last write failed, which leaves last_frame_ empty. Then the promise is meaningless and the frame must go through write_rgb. Rectangles may reach past the frame. The memory test back-end should record the rectangles it was given. The file back-end test should confirm that a half-changed frame comes out identical to a whole conversion.